The vectorised deep-frame kernels decide on their own, inside each pass, when a lane starts over from the orbit's start. Today that decision is only checked indirectly, through frames where a bilinear step soon hands pixels back. I want tests that show the lanes start over exactly where the scalar count does. This must hold across thousands of passes, and also when the reference escapes long before the pixels. Each available instruction set should be pinned down exactly on one pass. I am reworking the kernels' gathers and the start-over test, and a missed start-over rarely shows in counts at shallow depths.

At the top of each pass the lane kernel forms z = Z + dz, nz = |z|^2 and ndz = |dz|^2. It starts a lane over in three cases: when nz is below ndz, when the lane is past index 0 and the orbit point's |Z|^2 is below ndz, or when it sits at the orbit's last index. Starting over sets dz to z, m to 0 and Z to zero. I am folding the first two cases into one comparison, min(nz, |Z|^2) < ndz, plus the end-of-orbit case. I am also adding an early exit: a group skips the exact tests when no busy lane's |dz|^2 is below the larger of mostRadius and 2^-898. The orbit-point gathers move behind a policy parameter G, probably so the AVX2 and AVX-512 kernels can use real gathers. All of this touches the start-over path in every instruction set at once.

Dropping the m != 0 guard is fine because at index 0 Z is zero. Starting over there sets dz to Z + dz, which is just dz, with m and Z unchanged, so it does nothing. I still want a test to fail if I get any of this wrong. Frame counts are a weak witness at shallow depths, because a lane that misses one start-over usually still escapes at the same count.

So I want two tests. The first renders whole frames where the lanes carry pixels for thousands of passes with almost no bilinear step. One frame uses deltas of 1e-9 around a copy of the set at 3000 iterations, so the orbit returns near 0 once a period. The other is centred at 0.3 with radius 0.1 and 500 iterations; its reference lies outside the set and escapes early, so the pixels inside must start over at the orbit's end. For both I check that the lanes agree with the scalar count via expectLanesAgree. I also check that rebased is nonzero and that approximated stays below a thousandth of iterations. Finally the set of distinct counts must include maxIters and hold more than 20 values, so the frames are neither flat nor all escaped.

The second test drives one lane of each kernel by hand over a four-point orbit. It loops over batchedIsas and skips any instruction set the machine lacks, so the sse2 baseline, AVX2 and AVX-512 kernels are all held to it. The lane starts at m = 1 with dz = 0.01 and orbit point 1e-3. The pixel at 0.011 is not closer to 0 than the delta, but the orbit point is, so the lane must start over with dz = z before its only remaining pass. After that pass it sits at m = 1 again with the same relation, starts over once more at the top, and then rests. I expect done to be 1, m to be 0, and dz to equal the restarted value through one pass, plus 1e-3.

I compare with exact equality and spell the expected value in the kernel's order of operations, since the pass is meant to match count() operation for operation. One risk is that the compiler fuses multiplies and adds differently in the test than in the kernel; if that happens, the build flags for the kernels need a look rather than a looser test. The other lanes get left = INT64_MAX and stay idle, so they cannot raise events.